The sensors export menu has no way to reach the sensor profile settings. Users must either find it elsewhere or cannot open it at all. It should appear in that menu right after "open recording", before the separator and the About entry, so the tools stay grouped together.

Right now the test in ChartControlsTest expects MenuSensoresExportar to hold six actions. These are ActionExportarDados and ActionSalvarImagem, a separator, ActionAbrirGravacao, another separator, and finally an action named "ActionSobre". The menu is also wired to ButtonSensoresExportar. To make the profile entry reachable, I am putting a new action, ActionPerfilSensores, directly after ActionAbrirGravacao. It goes in the same group, not after About or in a group of its own, because it is a data/configuration tool like opening a recording. About stays last, behind its separator.

The widget setup code, probably the .ui form or the window constructor, needs the new action defined and inserted into the menu. Something also has to handle it when triggered, and that still needs a look. The test should pin the exact order. The count becomes seven. Index 4 must be p.w.ActionPerfilSensores, index 5 a separator, and index 6 still "ActionSobre". The first four entries and the button-menu link stay as they are.